Recursive functions, whether they call themselves directly or through callees being translated with them, should translate and run like any other function. Today a call to a function that is still mid-translation gets a placeholder state instead of a real function index.

Today byEntry_ maps an entry either to a function index or to one of three negative states: kUnknown, kRejected, or kBusy. kBusy marks a function that is still being translated. A recursive call that reaches it gets that marker rather than an index, so lookUp and the Translator probably have to special-case it. I plan to reserve the function's slot and record its index in byEntry_ before translating its body. A recursive call then resolves like any finished call. That leaves kRejected as the only sentinel, so it becomes -1. An entry missing from the map stands for "not yet seen", which replaces kUnknown.

The hard case is a function that is rejected after its index is reserved. Its entry must become kRejected, and the reserved Function has to be undone. Any callees nested inside it that already refer to that index need a look. Tests should cover direct self-recursion, mutual recursion within kMaxNesting, and a recursive function that is rejected partway through. Separately, I'm renaming kMaxInstructions to kMaxNodes so its name matches what it bounds.